The --help text reads badly. Its explanation lines wrap at arbitrary points in the middle of phrases. The worst case is "TimeOUT (seconds of a" ending one line, with "read interval: 300, …" starting the next. Other lines end on "Exit status 0", "4 when", "an", or partway through a parenthesis such as SubFolder's placeholder list, so a value list or a condition gets split across lines. Each line of explanation should end where a phrase ends. The text should still fit a wide terminal, and every command, key and value it documents today should still be there.

UsageText returns one long string literal, broken by hand into lines of roughly equal width. The breaks were chosen for width, not meaning. Several lines therefore stop mid-phrase: the --extract paragraph ends a line on "LIST keeps" and "saves the", and the --run-once paragraph splits "Exit status 0" and "4 when" away from the conditions they belong to. In the --set paragraph the TimeOUT entry is torn open at "seconds of a", leaving the list of allowed intervals on the next line. The same happens to the SubFolder placeholders after "a relative path with". The closing paragraph about --extract's exit status breaks after "or an". Nothing here is wrong in content; it is hard to read.

My fix is to re-break the same sentences so that each explanation line ends on punctuation: a comma, full stop, semicolon, colon or closing parenthesis. Shorter lines are fine; a ragged right edge costs nothing in a terminal. I considered wrapping at run time to the terminal's width, but that needs a width query and a word-wrapper, and it would still happily break inside "(seconds of a read interval: …)". A fixed text with deliberate breaks is simpler and can be checked by a test. I'll add a one-line comment above the return so the next person editing the text keeps the rule.

In the --set paragraph, breaking on phrases alone isn't enough, because TimeOUT's value list is long and lands awkwardly wherever it sits. I'll reorder the keys there. SearchString moves up beside Server and Username, and TimeOUT moves after FileExtensions with its interval values on a line of their own. ExistingFiles and SaveInline share a line, and SubFolder gets a line for its placeholders. Every key and every allowed value stays, only in a different order. The existing NamesEveryCommand test probably checks for substrings rather than order, but I should confirm that no other test or document depends on the old sequence. The --run-once exit statuses 0 and 3 share a clause line, and 1 and 4 each get their own, and the --extract exit status closes with the 0 case on one line and the 1 case plus the usage-error sentence on the next.

Some edge cases matter for the test. The command synopsis lines, such as " zendrel --extract [--to FOLDER] …" and " zendrel --settings", don't end in punctuation and shouldn't have to, so they're exempt by their " zendrel " prefix. "Usage:" ends in a colon and passes as it is. Lines I'm not touching need the same check, including the --service, --settings and --set-password explanations and the --allow/--block/--unlist block between the two edited regions. The ones I've checked end on punctuation, but the middle block still needs a look. No line may be empty, since an empty line has no last character to test.

The new test, LinesBreakBetweenPhrases, reads UsageText line by line with an istringstream. It asserts every line is at most 110 characters, which keeps the "wide terminal" promise honest. After skipping the "  zendrel " lines, it asserts each remaining line is non-empty and ends in one of ",.;:)". That rule directly catches the "seconds of a" case and any future line that ends mid-phrase. It can't tell a sensible break after a comma from an awkward one, but it enforces the part that a machine can check. The test file needs sstream and string_view includes.

Nothing outside this function should change behaviour: the string is only printed. The trailing newline that NamesEveryCommand already checks stays in place.